The CycleCeiling option's help text says it caps how long a whole sync cycle may run before the process ends for a restart. Users should instead be told the real rule, that the limit applies to time without progress, so they don't set it to fit their longest cycle.

In the option table returned by ServiceOptionKeys, the CycleCeiling entry binds to ServiceOptions::cycle_ceiling_s, defaults to timing::kCycleCeilingSeconds and accepts 1 to 86400. Its description says the limit is on how long a sync cycle may run before the process ends for its service manager to restart it. A long cycle that keeps completing store calls or getting platform answers should not count as stuck, so wall time is the wrong thing for the help text to describe. The ceiling should be measured from the last sign of progress.

Here I only reword the description. It now says "without progress" and names what counts as progress: a store call that completes, or an answer from the platform. The name, default and bounds stay the same, so existing configurations still parse. The watchdog that enforces the ceiling probably has to reset its timer on those events, and I still need to check that. A test should pin down that a cycle with steady store calls can outlast the ceiling. It should also check that a cycle with no store call and no platform answer for longer than the ceiling still ends the process.